The status notice's link is announced by screen readers only by its link text, such as an action word, without the message it belongs to. When no notice is showing, the label has no useful name at all. Screen reader users should hear the notice message together with its link, and a sensible generic name otherwise.

Right now the constructor never gives link_ an accessible name. StatusNotice::Show() then sets it to the bare LinkText(). That string is empty when there is no link, and when there is one it is only the action text, with no context. Someone tabbing to the link with LinksAccessibleByKeyboard hears, say, "Undo" and has no idea what it undoes. The message is only put into the widget's tooltip through setToolTip(Message()), and a screen reader probably does not read that when focus lands on the label.

So I build the accessible name from Message(), a colon and the link text whenever a notice is shown, meaning shown != nullptr. When nothing is shown, I fall back to a fixed "Status notice". I set that same fallback in the constructor so the label is never unnamed before the first Show(). I keep the link's own tooltip as the bare link text. One edge case: a notice that is shown with an empty link gives the name "message: ". The label is probably hidden or zero-width in that case, but it still needs a look. Tests should check the combined name while a notice is shown, the fallback in the constructor and after the notice is cleared, and that the tooltip stays unchanged.